The app can only be driven through its window today. There is no way to switch profiles, change key assignments or set the lighting from a script or shortcut without opening the UI. A command-line mode should do these things with the same behaviour as the GUI, including on a freshly connected keyboard whose profiles have never been set up. That matters for automation and for headless use.

MakeFeatureSet builds each feature, attaches its pages, then moves the unique_ptrs into set->features. Keys and profiles are moved before lighting is created. A command-line feature needs lighting, key assignment and the profile list together, so I keep raw pointers to keys and profiles before their moves. I then construct the new feature right after MusicLighting, while lighting is still a local. Ownership stays in set->features so its lifetime matches the other features. I also store a non-owning pointer in a new commands member of FeatureSet so the shell can hand it the arguments. That member has to be declared in the header, and the dispatch code in the shell still needs writing. Because it is pushed after music, it probably initialises after lighting. Teardown order needs a look.

Profile seeding happens only in LoadList, which returns early when there is no view. Run without the UI, a new keyboard would have no profiles. So the seeding goes into its own method that a command can call. DeviceManager also remembers devices it found but could not open, so the device page can report a permissions problem instead of a missing keyboard. A test should check that set->commands is non-null and owned by features, and that a profile command on an empty database seeds three profiles.